The code that wraps a started periodic sender and the code that wraps a subscription in a Python object are two near-identical copies. Both stop the worker if allocation fails and register it for shutdown. Keeping them in step by hand invites drift, so the logic should exist once.

Today periodic_to_py and subscription_to_py each do the same things. They move the unique_ptr into a shared_ptr and fetch tp_alloc from the type slot. If the type or the allocation is missing, they save the pending Python error, call stop_releasing_lock, and restore the error. Otherwise they record a weak_ptr with register_worker and placement-new the shared_ptr into the object's member. The only differences are the type getter, the object type, the handle type and the member name. That is exactly what a template over Object and Handle with a pointer-to-member can take as parameters.

I am putting worker_to_py in the header that already declares register_worker and stop_releasing_lock. That header then needs <new> for placement new and python/py.hpp for the Python API. A reinterpret_cast replaces the per-file object() helper. A macro would also work, but a template keeps type checking. Tests should pin down that a failed allocation still stops the worker with the original error in place, and that a successful wrap still registers it for stop_all_workers.